The render info text reports `source=` as the raw test type for FLAC inputs (flac8, flac16, flac24), which exposes internal bit-depth variants. It should report the decoder family actually used: plain FLAC for 8/16-bit, and the float FLAC path for 24-bit, so that users can tell which path ran.

The parameterized test RenderFormatsInfo.NamesTheFormatAndTheLoopInFrames builds the expected info text from the format row `f`. Today it writes `source=` straight from `f.type`, so a flac24 row expects "flac24" and flac8/flac16 expect their own names. The renderer is probably changing to report the decoding route rather than the fixture's type label. The 24-bit FLAC goes through a float path, which is already reflected in `floatDevice(f)`, and the 8/16-bit files share the ordinary FLAC decoder. So the expectation needs to map flac24 to "flac-float" and flac8/flac16 to "flac". Every other type should pass through unchanged.

I'll compute a local `source` string with a chained conditional next to the existing `kind` selection, so the mapping sits beside the similar one. The alternative is adding a field to the format table, which would mean touching every row. The renderer's own source-naming code probably has to produce exactly these strings. The test then pins down that each FLAC depth reports its family name, and that WAV and other types keep their type string.